The regulator simulator's "help" reply lists command forms with angle-bracket placeholders such as "Read <group> <item>=". Any ">" can be mistaken for the prompt by a reader, so a client may stop reading early. Help should still list every command, with only its final prompt containing ">".

Today applicationCommandNames returns usage strings that write their placeholders in angle brackets: "<group>", "<item>", "<value>", "<address>,<delay>", "<baud>" and so on. Help prints these lines and then the prompt. A client or test that treats the first ">" it sees as the end of an answer cuts the help reply short at the first placeholder. I could make readers smarter and match the prompt only at the end of the reply. But the simulator's own readers, and probably the configurator, key on ">", so the answer should not hold one anywhere but the prompt.

I'll keep the same commands and write the placeholders as bare uppercase words, as in "Read GROUP ITEM=", "SG-MODBUS2=ADDRESS,DELAY" and "S-COM2=BAUD,PARITY,STOPBITS". I'll also add a comment saying why ">" is banned. The test should pin down four things: the reply echoes "help\r\n" first, it contains "GF-VER\r\n", it ends with kPrompt, and it holds exactly one ">".